The C test program that drives the legacy entry point and checks its output table keeps all of its helpers to itself: the CHECK macro with its failure counter, the typical plate input text, the expected header bytes of the output table, and the routines that write a text file and read a whole file back. A second C test, for the public C interface, needs exactly these same pieces. Copying them would let the two tests drift apart on the reference input and on the expected header. Both tests should share one definition of these helpers and reference data, with no change in what the existing test checks.

Today this test file defines everything itself. There is a static failures counter and a CHECK macro that prints file, line and condition to stderr and increments it. There are two static arrays, typical and header: typical is the ten-line tab-separated input for a steel plate, and header holds the 50 bytes the output table must begin with. There are also two helpers. write_text writes a file and exits with status 2 if it cannot open it. read_all reads a whole file into a malloc'd buffer, returns NULL if the file is missing, and signals a short read through a size of -1. main writes IN_FM.txt, calls entry(), reads OUT_M.xls back, compares its start against the header, counts CRLFs, and checks the first data row.

The C API test about to be written uses all of this. It writes IN_FM.txt from the same typical text and reads it back with platebend_read_file; it also writes IN_FM.txt from a plate value, runs main1(), reads OUT_M.xls with read_all, skips past the header, and compares rows against what platebend_solve returns. So I want a single shared C header that both test programs include. The other option is to have the new test include this file or link against it, but this file has its own main, so that does not work. The shared header holds the macro, the counter, the two reference arrays, and the two file helpers. count_crlf is used only here, so it stays in this file.

Once the data is shared, the bare names typical and header are too generic. The API test already uses typical for a platebend_plate value. I rename them to typical_plate_text and table_header. In this file that touches the write_text call, the memcmp against the header, and the pointer arithmetic that skips the header. Those last two depend on sizeof table_header, so the array has to stay a real array in the header, not become a pointer, or sizeof would no longer give 50. The definitions remain static. Each test is its own program and includes the header once, so there is no duplicate-symbol problem. Still, a test that leaves one of the helpers unused may trigger unused-function or unused-variable warnings, and that needs a look under the project's warning flags.

No behaviour should change. The bytes of the input text and of the expected header must move over exactly as they are, and this test must still report the same checks: 52 CRLFs, the first row beginning 10.000000, and a row at 100.000000. The build also has to find the new header for both C tests. The API test also needs PLATEBEND_EXPECTED_VERSION defined and must link against the shared library, so the C test targets probably need adjusting as well.